The preferences test still reads the user list's column heading through the list box's own `Heading` accessor. The other window tests are moving to plain Qt calls and shared test checks, so this test should check the same "Rec. No." heading without leaning on that accessor.

Right now, OpensBesideTheMainWindowWithTheSettingsTicked checks column 1 of `selOne1` by calling `f->selOne1->Heading(1)` and compares the result to "Rec. No.". The manager, food log, browser and category tests are all dropping the list box's own convenience calls. `Heading`, `HasHeading`, `ColumnCount`, `SetCell` and `DragRow` are being replaced by Qt calls or by helpers in the shared `listbox_checks.h` header, such as `TestSupport::heading`. If this test keeps using `Heading`, it is probably the one thing still tying that accessor to the tests, which blocks removing or changing it.

I'll include `listbox_checks.h` and call `TestSupport::heading(*f->selOne1, 1)`. That way every test reads headings the same way. The expected text and the column index don't change. The neighbouring checks on `checkedRows()` and `mySelection` use no list box convenience calls, so they can stay as they are. One thing I still need to look at is whether the helper's column numbering matches the old `Heading(1)`, because the assertion has to keep pinning the same header cell.